When elevation (HGT) or land-cover tiles are missing, the calculations on the maps, link, route and tropo pages give no sign of it, so results quietly rest on incomplete data. After each calculation the user should be told which tiles were missing. On the maps page, the "building" note must also go away if a tile error cuts the build short, instead of staying on screen.

Right now Button6Click rebuilds the maps only when MapsNeedRebuild(state_) is true. Then it always redraws the height, land-cover, zone and line layers and hides Label110 near the end. If CalculateMaps stops early on a tile error, probably by throwing, control never reaches that hide call, and the opening note stays visible. I want the label hidden however the rebuild block ends. So I am putting a std::unique_ptr with a custom deleter that calls hide() around the CalculateMaps call. That works as a scope guard with no new helper type, and it hides the label on the normal path too, which makes the old unconditional hide redundant. One difference: Label110 is now hidden only when a rebuild happens, so I should check whether it is ever shown without one.

Next I have to report the missing tiles. The other pages pick up the shared Platform::ShowMissingTiles call, passing their own path's MissingHgtTiles and MissingLcvTiles, and here I pass state_.MapGrid's lists. I only want the message after an actual rebuild. Otherwise a plain redraw would repeat stale warnings on every click, so I add a rebuilt flag that is set after CalculateMaps returns. A test should check two things: a click with no rebuild shows no message, and a rebuild with missing tiles lists both kinds of tile and leaves Label110 hidden, including when the build fails partway.